When two instances of the program write to the same settings or INI file at about the same moment, one instance's key can disappear. Each write reads the file, changes one key and renames a fresh copy over it, so the later rename throws away the other's change. Writes to the same file from different instances should happen one after another, so that no key is lost. Waiting for another instance must stay bounded: if the other instance keeps the file busy too long, the write should still go ahead and land, not hang or fail.

Today IniFile::write and IniFile::writeSection load the file, edit the parsed form, and hand the result to the atomic whole-file write. The write goes to a temporary file and is renamed over the target. That protects against a torn file, but not against two instances interleaving their read-modify-rename sequences. Whichever renames last wins, and the other's key is gone. The fix is to serialise the whole span from load to rename among instances.

I can't lock the file itself. The rename gives it a new inode, so a lock on the old one guards nothing for the next writer. Instead I lock the folder that holds the file (following a link to where the real file lives) with flock, which survives the rename. flock also treats separate open descriptions as separate holders, so two opens in one process contend like two processes do. That matters for testing.

The wait is bounded by RewriteLock::kWaitMs. If the folder can't be opened, the file system has no locks, or another instance holds the lock past the bound, the rewrite goes on unlocked. A stuck peer must not freeze the settings write. In IniFile, each of write and writeSection gains a scoped RewriteLock constructed before load, so it is released after the rename. The lock class itself belongs beside writeFileAtomic.

For this file's tests I add a case that opens the temp home folder as a directory, takes LOCK_EX on it, and times IniFile::write. It should wait at least kWaitMs less 100 ms, and under kWaitMs plus 2000 ms. The write should still return true, and the key should read back. That pins both that the lock is really taken on the folder and that the bound holds. A forked two-writer stress test at the settings level covers the lost-key case itself. While in the parameterised write cases I also rewrap one long WriteCase line; that changes nothing.